When a display reports a refresh rate of 0, the mode list shows entries such as "1920 x 1080 @ 0Hz", which looks broken and misleads users. For modes with no known refresh rate, the label should show only the resolution.

Right now modeText always builds "width x height @ refreshRate Hz". It never checks whether refreshRate carries a real value. Some displays report 0 when the rate is unknown, so the user sees "@ 0Hz". The fix is to build the resolution part first and append " @ NHz" only when refreshRate is greater than zero. I use a greater-than check rather than not-equal, so a negative value, if the type allows one, also drops the suffix. I am not inventing a placeholder like "unknown". A plain resolution reads cleanly and matches what the display actually tells us. I'll add a short comment saying a zero rate gets no rate text.

Other code that parses or compares these strings probably needs a look. Two modes that differ only in an unreported rate now produce identical labels. Tests should check that a 0 rate yields exactly "W x H" with no trailing separator, and that a positive rate still yields "W x H @ RHz" unchanged.